Activity marks are always written with PAGES and KEYSTROKES set to 0. That leaves callers no way to record per-mark numbers that would tell their marks apart. Folder-creation marks, for instance, need to carry the parent and a pending state. Callers should be able to set these numbers when writing a mark, while every existing caller keeps its current behaviour.

Today WriteActivityMark inserts the ACTIVITYLOG row with a hard-coded "0, 0" for PAGES and KEYSTROKES. It only takes the program, refDocument and the text. The folder-creation code now wants a mark that other runs can recognise as a claim still waiting for its ticket, and the ACTIVITY_DESC text is already crowded by the prefix and owner name. The program's other entries leave PAGES and KEYSTROKES at 0, so these two columns are a natural place for that information.

I'm adding a small struct of two int32 values with zero defaults and passing it as a defaulted trailing parameter. Existing callers then compile unchanged and still write zeros. A struct is preferable to two bare ints because it names which value goes where in its declaration. The implementation just substitutes the two numbers into the INSERT. Tests should check that a mark written without numbers still has 0/0, and that the given values land in the right columns.